The LAN call tests find the caller's SIP port by listing a host's listening sockets and guessing which one is not the chat's. That guess breaks whenever the listening sockets change. Tests should get the port the call manager actually announces for its calls.

Today CallLanTest::SipPort(int host) runs `ss -Htln` and `ss -Huln` on the given host. It collects the last colon-separated field of each listed address, drops every TCP port that also appears among the UDP ports, and returns the first one left. That rests on two assumptions: that the chat is the only thing listening on both protocols, and that the call client owns the only other TCP port. Any extra listener, or a change in how the call client binds, makes it return the wrong port or an empty string. The program already knows the port it uses, so asking it directly is more reliable than inferring it from sockets.

I plan to have the driver's `calls?` answer carry a `sipPort` next to `media`, taken from the call clients. I will then replace the host-indexed helper with a static one that takes a CallCopy and reads that field. Callers that pass `SipPort(1)` change to `SipPort(Caller())`. The out-of-line definition goes. A test should confirm that the stranger's INVITE and the video `signal request` still reach the announced port.